The --open screen-event check lives only inside this launcher's anonymous namespace. Nothing else in the app can reuse the rules for which screen events are valid: plain screens take no value, color takes game mode 2 or 3, tjm and cone take a level number. Anything else that opens a screen by event would have to repeat those rules, and the copies would drift apart. The validation should live in one shared place that both the launcher and the app can use. The messages users see for a bad --open should stay as they are.

Today openEventProblem sits in the launcher's anonymous namespace. It splits the --open argument at the first colon and accepts a name from a fixed list of plain screens (mainMenu, videosplash, customize, artworkdrive, freedrive, makingof, gallery, media, option, about) only when no colon is present. It accepts color only with the value 2 or 3. It accepts tjm and cone only with a value made of digits, non-empty and shorter than 6 characters. Anything else gets the "unknown screen event" message that lists the choices. Because it is file-local, no other code can ask whether an event is valid, and the list of screens probably duplicates knowledge the app already has.

I will move this logic into a new app/OpenEvent header with its implementation, and include that header here. A shared helper is better than leaving a copy here and re-implementing it beside the app code, because the two lists would drift. With the function gone, this file no longer needs <algorithm> or <optional>. The call site in main still needs a look: it must call the shared function under whatever name and namespace it gets, probably still returning an optional message.

Some edge cases must keep their current behaviour. "mainMenu:" with an empty value is rejected because a colon is present. "tjm:" fails the number check. "cone:123456" is too long. "color:02" is rejected because only the exact strings 2 and 3 pass. A test should pin each of these, the happy paths, and the exact message text, so the move changes nothing users see.